Across the contacts, import/export and login code, message boxes, record-set opens and deletes, and file dialogs are driven by bare integers: 64 for an information box, 49 for an OK/Cancel warning, 0 for the OK answer, and 1, 2 or 3 to say how a record set is opened or what a delete removes. Some files keep private copies of these numbers, while others just inline them. Nobody reading a call can tell what it does without looking up the values, and one typo silently changes behaviour. Every such call should state its intent by name, with tests asserting the same names.

Today the record window code defines three file-local constants in its anonymous namespace: kInformation as 64, kOkCancelWarning as 49 and kOk as 0. It passes the first two to ShowMessage and compares its answer against kOk. The login code keeps its own kInformation of 64, and the import/export code inlines 64, 48 and 0 directly. Record sets are opened and trimmed with plain integers. Open(ContactByKeySql(key), 1) means the first argument is SQL text. Open(ContactsTable(), 2) means it is a table name. Delete(1) removes the current row and Delete(3) removes the whole table. Dialog kinds are likewise 0 and 1. The meaning of each number lives only in whoever wrote the call, and the same value is redefined per file.

The cause is simply that the shared headers offer no names for these values, so each caller invents its own or none. My plan is to give the vocabulary a single home next to the services that interpret it. Message styles and answers will sit in a message header under services/core, which every caller includes. The open and delete modes will be members of RecordSet, and the dialog kinds members of CommonDialog. Then each file drops its private constants and refers to the shared names.

The record window could keep its local constants and the other files could copy them. I don't want that, because copies drift and nothing ties them to what ShowMessage actually decodes. The 49 in particular is a composite of a buttons part and an icon part. Writing it as kOkCancel combined with kWarning makes the composition visible. That only works if the style type supports bitwise or, and the result is still accepted by ShowMessage. The answer returned must also compare against a named OK answer. I need to check how ShowMessage's parameter and return types are declared so these expressions compile without casts. The import/export code picks between two styles with a conditional expression, so both branches must have the same type.

The values must stay exactly as they are now. The information style has to equal 64, warning 48, the OK/Cancel buttons 1, and OK-only 0, and the OK answer 0 with Cancel 1. RecordSet's SQL-text mode should be 1, table-name mode 2, current-row delete 1 and whole-table delete 3. The save and open dialog kinds should be 1 and 0. Any shift would change which boxes appear, which branch a confirmation takes, or what a delete erases. That last one matters most, because the whole-table delete empties the contacts table. Clearing the main record set with Open(Text(), kSqlText) keeps today's SQL-text mode.

Beyond this file, the account code uses Delete(1) on the users record set and needs the current-row name. The import/export code needs its photo query, its Sheet1 open, its dialog kinds and its ShowMessage calls converted. Other callers of these services probably exist elsewhere and still need a look, so that no bare number survives in a place where the names now exist.

The tests currently check flags & 0xF0 against 64 and flags & 0xFF against 49, and feed answers of 0 and 1. They should use icon and buttons masks from the same header. Save confirmations and required-field errors should assert the information icon. The delete prompt should assert OK/Cancel plus warning. The scripted answers should be the named Cancel and OK. With the existing delete tests kept as they are, this pins down that Cancel still leaves both contacts in place and OK still deletes.